Pressing Alt with a letter in the tutor's window queues no key today, so programs cannot see Alt-letter commands as they would on a PC keyboard. Alt with a letter should give NUL and that letter's PC scan code, with no character typed into the line.

Today KeysForEvent is a free function with no memory. Control with a letter gets its control code, but Control with Alt, and Alt alone with a letter, are left to text input. The existing case ControlAltLetterIsLeftToText queues nothing from the press itself. So an Alt-letter press probably arrives as a plain letter through SDL_TEXTINPUT, or as nothing. I'll map Alt plus a through z to Key::Scan, using a table of the PC letter scan codes, and check it before the Control rule so that Control-Alt-Q gives Scan(16). Alt with a digit stays with text.

The trouble is that SDL follows such a press with a TEXTINPUT for the same keystroke, and that would queue the letter as well. A stateless function cannot drop it. So I'm turning it into a KeyMapping class with a pressGaveKey_ flag, which means the header and the main loop change, and the loop must also hand KEYUP and TEXTEDITING events to the mapping. The flag is set when a press gives a key and cleared on key-up, on text editing, and when a text input event uses it up. Non-keyboard events, such as the program thread's wake-up, must not clear it. Tests should pin all of this down with sequences of events, including a later text event that still goes through.